Converting text to UTF-8, from the Windows-1250 code page or from UTF-16, is needlessly slow in the WebAssembly build. Each character goes through a separate append to the output string, and every such call may throw, which is expensive under WebAssembly. On transcript runs, which convert a lot of text, this adds up. The conversions should cost little on every build. The output must stay byte-for-byte the same, including the replacement character written for lone surrogates, because transcripts and saved data are compared between the native and web builds.

Today `cp1250ToUtf8` and `utf16ToUtf8` build their result by calling `appendUtf8` once per character. That helper uses `out +=` for each byte it emits. The string was reserved in advance, `text.size() * 2` for the code page and only `text.size()` for UTF-16, so the appends can still grow it. Each append is therefore a call that may allocate and throw. In the WebAssembly build, a call that may throw inside a loop carries real unwinding cost. The conversion is tiny work wrapped in that overhead, once per character.

My plan is to size the output once, up front, to a bound that can never be exceeded. The conversion then writes raw bytes through a pointer, and the string is trimmed to the real length at the end. The encoder becomes a `noexcept` function that takes a `char*` with room for four bytes and returns the new end. Nothing inside the loop can throw, so the loop needs no unwinding. I considered two alternatives. Keeping the appends with a larger `reserve` still leaves a potentially throwing call per byte. `push_back` has the same problem. Writing into storage that is already allocated is the only form that removes the cost.

The bound has to be right. For the code page, the `kHigh` table holds `char16_t` values, so every mapped code point is below 0x10000 and takes at most three bytes. Three times the input length is enough. For UTF-16, a single unit, including an unpaired surrogate turned into 0xFFFD, takes at most three bytes. A valid surrogate pair takes four bytes for two units, which is under the six that two units are allotted. So three bytes per unit covers every case. Empty input gives an empty string and a final resize to zero, which is fine. The final `resize` only shrinks, so it cannot throw in practice. The extra capacity is not returned, but these strings are short-lived, and I accept that.

Callers see no difference: the function signatures and results stay the same. Because the helper is renamed and its shape changes, any other use of `appendUtf8` in this file, perhaps in the encoding direction, still needs a look. It would have to move to the new form or keep a small wrapper. The UTF-8 decoding and `unicodeToCp1250` paths are untouched.

A test should check that the output is exactly unchanged. It should cover plain ASCII, code-page bytes that map to two- and three-byte sequences, UTF-16 with a valid pair producing four bytes, and lone high and low surrogates becoming 0xFFFD. It should also cover a high surrogate as the final unit, and empty input. It must confirm the result length is exact, with no leftover zero bytes from the oversized buffer. A worst-case input, all three-byte characters, should show the bound is met without overflow.